Message boxes, tooltips, menus and other dialogs show up in whatever font the system or the environment hands to the application. The program's own pages use Arial 8.25 pt, so these pop-ups look foreign next to them. They should use the same font as the pages, whatever application font was in effect before startup. Entries on the pages that set their own size should keep it.

Today each Page sets its font in its constructor with arialFont(8.25). Nothing else in the program sets that font, so QMessageBox, tooltips (QTipLabel), QMenu, buttons and line edits that are not children of a page fall back to the application default, which can be anything. I want the page font in one place, a pageFont() helper. Page uses that, and startProgram installs it with QApplication::setFont. A per-widget stylesheet or setting the font on each dialog would miss tooltips and menus. A plain setFont also clears any per-class application fonts that Qt or the platform may have registered. So I do not need to apply the font for those classes separately.

The test has to start from a hostile state. I reset the run, set Courier 14 as the application font, then build a fresh TestRun, register the stubs and start the program. After that it checks several things: the application font is Arial at 8.25 and equals pageFont(), and each listed class resolves to that font. A message box built through QtPrompts::messageBox also carries it, and so does the main page. lblStep1 keeps its own size of 9.75, which guards against the global font clobbering labels that set their own size.